The chart grid's user event handlers (OnSetEditText, OnEditingCell, OnChangeColor) are called directly. If a handler frees the grid, for example by closing the form that owns it, the grid's code runs on in a destroyed object. These handlers should be guarded the same way other chart handlers are now, so that freeing the grid from inside one of them ends the grid's own work cleanly.

Today TCustomChartGrid calls OnSetEditText at the end of SetEditText, OnEditingCell in CanEditShow, and OnChangeColor at the end of ChangeColor with plain calls. Nothing watches whether `this` still exists when a call returns. CanEditShow is the clearest danger: after OnEditingCell it reads Col(), ColorsColumn() and GetSeries() on the grid. The other two calls are last in their functions, but the grid's callers probably keep using it after they return. Elsewhere handlers are being wrapped with the chart side's RunHandlerOrStop and THandlerWatch. The grid is a platform control, though, so I use the platform's platform::detail::RunHandler with `this`, and that means including Application.h, where I expect it is declared. I still need to look at exactly what it does when the control goes away, presumably raising EControlFreed. That would stop CanEditShow before it touches freed state, and the grid's callers would see the exception instead of a dangling pointer.

OnEditingCell takes `result` by reference, so the lambda has to capture by reference so the handler can still veto editing. Value and the column and row arguments pass straight through. Tests should free the grid inside each of the three handlers and check that nothing reads it afterward. They should also check that a handler that does not free the grid behaves as before, including setting `result` to false in OnEditingCell.